When printing classroom timetables, if the abbreviation filter in the print selection dialog matches no timetable, the print command goes ahead with nothing to print. The user gets no explanation. The wanted behaviour is that the application shows an informational message saying there is nothing to print, and writes no output file. Cancelling the selection should still print nothing, as it does today. Without the message, users may think printing failed for some other reason.

The print command on the classroom tab (MImprimir with TabAula current) opens FormSelecImprimir. The existing test already covers cancelling that dialog, which shows only the selection form and prints nothing. It does not cover the case where the user accepts the dialog but the filter, here EdAbrevHorarios set to an abbreviation that matches no timetable, leaves no timetable selected. I suspect the print path builds an empty page list and either produces an empty document or quietly does nothing. Neither tells the user why. The fix belongs in the print code: after filtering, if the set of timetables is empty, it raises an informational dialog and returns before creating the PDF. I prefer this to disabling the OK button in the dialog, because whether anything matches is only known once the selection is resolved against the data.

The test change extends the cancel test and renames it to cover both cases. Using the Imprimir helper with a target path, it sets the abbreviation to "NOEXISTE". It then asserts that only FormSelecImprimir was shown, that exactly one dialog request with IconoDialogo::Informacion was made, and that nada.pdf does not exist. Before the later session-list part runs, the test has to reset the modal executor with InstalarEjecutorModal(nullptr) and clear the recorded dialogs, so that state left from the first case does not leak into the rest of the test.